The cluster test where a station's node is held just as the unit's COMMIT leaves for it only ever holds the third node and brings the station back through the first. It also freezes the node as soon as the relay passes on any request, which may be the mark sent before the COMMIT and not the COMMIT itself. So the test can pass without exercising the case it claims to. It should hold the node only after the COMMIT has gone to it, check that this really happened, and run the scenario on more than one pair of held and return nodes, with each pair's result told apart in the log.

Today the test picks the server process of "node3" by hand, relays the station to `nos.at(2)`, and on the observer's callback rewrites the port file to `nos.at(0)`. That way the station comes back through the first node. `ponte.cortaAposOPedido` gets only a callback. It sleeps zero or one millisecond depending on `vez % 2` and sends SIGSTOP to the third node. A helper thread sends SIGCONT once the station has its answer, or after 400 waits of 5 ms. The scope guard also sends SIGCONT and restores the port file.

The trouble is timing. The relay fires after "the request", and the unit's transaction sends a mark to a node before its COMMIT, as a request of its own. If the hold lands after the mark but before the COMMIT reaches the node, the node never gets the COMMIT while held. The station may still hear a lost link, but the case of a node stalled with the COMMIT already in its hands is not the one being tested. Nothing asserts which request triggered the hold, so the test cannot tell the two apart. It is also tied to one topology, third node held and first node for the return. A bug that depends on which node is behind or ahead in the cluster's ordering would slip through.

I want the relay to wait for a specific request. I pass `QByteArrayLiteral("COMMIT")` as a second argument, so the cut fires only once that text has gone through. `PonteCongelavel` must accept this, probably as an optional trigger pattern matched against the client-to-server bytes. That class lives elsewhere and has to change with the test. I would rather not guess from timing or count requests, since the number of statements before the COMMIT is an implementation detail of the unit's code. Matching on the COMMIT bytes states the intent directly.

To prove the hold really followed the COMMIT, the hold callback sets an atomic `seguro` after SIGSTOP, and the test asserts it once the attempt ends. If the relay never saw a COMMIT, the test fails there and does not pass vacuously. It must be atomic because it is written on the relay's thread.

For topology I turn the test into a data-driven one with two int columns. `segurado` is the 0-based held node and `volta` is the return node. The rows are node 3 held with a return through node 1, and node 1 held with a return through node 2. The node directory becomes `node%1` with `segurado + 1`, the relay targets `nos.at(segurado)`, and the port rewrite uses `nos.at(volta)`. I rename the pid to `pidSegurado` and the outer guard to `solto`, because `volta` is now the fetched column. Every SIGSTOP and SIGCONT moves to the new pid. The skip for fewer than three nodes still covers both rows.

Edge cases: holding node 1, the one the fixture's ordinary settings probably point at, must still let the guard restore the port file to `fx->settings().port`. That stays as it is. The per-row summary `qInfo` gains `QTest::currentDataTag()` so the counts from the two rows are not mixed up. The existing pins stay: at least half the links cut, and every cut link given a definite answer that matches the database, now for each held and return pair and with the hold proven to come after the COMMIT.